The notices that slide up from the tray (about, new version, device found) cut off their text when it is long or the fonts are larger than the notice was sized for. Each notice should show its whole message. The tray should also ignore mouse input while a device notice is still sliding in. Tests should be able to capture each notice at its final position.

Today the message label in TAboutBox sits at a fixed geometry of 217 by 68, and the notice keeps the size it was built with. Word wrap is on, so a long device name or a larger system font pushes text past the bottom, and it is clipped. I want the label to grow downward to whatever heightForWidth reports, never shrinking below its current height. Its width should stay inside the notice, which matters for the new-version message because that label is moved right. The notice and its panel then grow to match. A fixed larger box would still fail for some names. Because notices can be taller now, the slot allocator has to be given the notice's height when ShowDeviceFound takes a slot, so notices stacked above it are placed correctly.

Several device notices can slide in at the same time, so PopupBusy cannot be a plain on/off set by each one. I will count the notices that are sliding in and track per instance whether this notice holds one, so the destructor and the end of the slide can release it exactly once. The slide is driven by a timer, so a test needs a way to finish it at once and stand the notice at rest. The test should then check that every visible label's needed height fits inside the label and that the label lies inside the window, including for a very long printer name.